The course practice screen has become hard to read and maintain. Its actions have underscore-prefixed names like _reset, _choose, _next and _hint that say little about what they do. The word look-up and notebook saving sit in the same long file as the grading logic. Small helpers such as the JSON "is true" check and the attempt-path building are copied between screens. The course detail page has the same naming style. The goal is clearer names and smaller, focused source files, with no change in how practice, look-up, collecting or grading behave for users.

CoursePractice today has more than a dozen helpers named with a leading underscore. _reset starts a fresh try, _choose jumps to a sentence, _next and _previous find neighbouring indices that respect review-only mode, _hint reveals the first word, _reference reveals the reference, and _heardOnce marks listening as done. In the header these declarations sit next to the assistant() accessor instead of under private, so nothing marks them as internal. The implementation file also holds _collectSentence and _lookup. _lookup brings its own cleanWord, isAsciiAlnum and signedInAccount helpers, the dictionary request, the choice dialog and the vocabulary POST. A local isTrue is defined here and again in the detail page. The attempt URL is assembled by hand from apiPathSegment pieces.

I will rename each method to say what it does: startNewTry, showSentence, nextSentence, previousSentence, sentencesToReview, toggleReviewOnly, switchMode, showFirstWord, showReference, markHeard, pickWord, unpickWord and submit. All of them move under private. renewTry becomes renewTryWidgets, since it only rebuilds the listening panel and the word buttons and drops the old assistant. That keeps it distinct from startNewTry, which also resets the input, the result, the hint flags and the submission key. I considered leaving the names and only adding comments. But the connect lambdas and refresh() call these names all over the file, so names that explain themselves pay off at every call site.

collectSentence and lookUp, with cleanWord, isAsciiAlnum and signedInAccount, move into a separate notebooks source file, as the header comment will say. Their bodies must move unchanged. That means the offline and guest early returns, the busy guard, and the check that throws a 404 ApiException for a word made only of dots before any request goes out. It also means the re-check that the signed-in account is unchanged before saving a word. Once the move is done, this file no longer needs app_state, app_scope, awaitable_dialog, api_path or course_widgets_p, so those includes go. The notebooks file will need them, and I still need to check that it compiles with exactly that set.

isTrue becomes a shared isJsonTrue, and the attempt URL comes from courseAttemptPath(courseId, unitId). Both must keep their old meaning: isJsonTrue is true only for a boolean true, and the path must still be /api/v1/courses/{id}/units/{id}/attempts with segment escaping. Where these helpers live still needs a look. The detail page gets the same treatment: _load becomes load, _favorite becomes toggleFavorite, _download becomes download and _login becomes signIn. Its progress saving and leave handling move into their own file, and that kMaxPositionSeconds constant goes with them.

Behaviour must not shift anywhere. locked() and the verdict text in refresh() switch to the shared predicate. The previous and next buttons still enable on !_busy plus an index of zero or more. The again button still checks _busy before starting a new try. The constructor still finds the initial unit and then calls startNewTry and refresh.

Tests that reached the old underscore methods directly will probably break now that those methods are private. I will check for such callers and move them onto the widgets by object name, such as practice-submit, practice-next and practice-word-N. Tests should pin down that the attempt request hits the same path, that a dot-only word never reaches the dictionary, that collecting offline shows the "needs network" error, and that review-only navigation still skips sentences already completed in that mode.